The BLN reader should accept files with old Mac CR-only line ends, and files that mix CR, LF and CR LF. It should also accept a polyline named in CP1251 after its flag, as Russian Windows tools write them. These files come from real tools, so they need to read correctly.

Today `read_bln_polylines` reads through a `QTextStream`, looping on `atEnd()` and `readLine()`. It probably relies on that stream for LF and CR LF, but I doubt it splits reliably on a lone CR. Its decoding of non-UTF-8 bytes also depends on the stream's codec and probably on the locale. So a CR-only file may collapse into one long line and fail the header check. A CP1251 name might decode differently from machine to machine. I am moving the reader onto the shared `text_lines::Reader`, which treats CR, LF and CR LF alike and falls back to CP1251 for text that is not UTF-8. That is better than patching line splitting inside this codec. The point-reading loop changes the same way, with `!in.next(text)` as the truncation test. I also update the header comment in the format description to say lines end at LF, CR or CR LF.

In `headerForms_data` I add a new row for each case. One row uses CR only with a trailing CR. One has CR with a blank line and no final line end, to check that the blank line is still skipped and the last point is not lost. One mixes CR, CR LF and LF in the same file. One puts CP1251 bytes in the header after the flag. Each should probably yield the same two points as the existing forms. This shows that line splitting is right, and that the name field neither breaks the count nor the CR LF handling.